When a request is asked again after it fails, it jumps ahead of the waiting requests under a new ticket. A result request tied to the old start's ticket does not follow that new start. It can go out before the repeated start has been transmitted, and then it reads the wrong measurement. A retry should carry its dependents with it.

Today `enqueue` takes a `first` flag and pushes the entry to the front or back of `waiting` under a fresh ticket. A request's `after` names a ticket, and `sentAtUs` tracks that ticket with -1 until it goes out. When a start is retried this way, `sentAtUs` still holds the old ticket, and any waiting result still points at it. So the result is paced against a transmission that is no longer the probe's latest start. The caller cannot repair this, because it only learns the new ticket after enqueueing.

I'll split this in two. A plain `enqueue` always appends. A separate `askAgain(ticket, request)` pushes to the front. If the old ticket is tracked in `sentAtUs`, it moves that entry to the new ticket with -1 and retargets every waiting entry whose `after` equals the old ticket. If the old ticket isn't tracked, nothing is rewritten.

Both paths still kick `nextTimer` when nothing is on the line, and both return the ticket. The callers in the command-line code need updating: they must drop the `first` argument and remember each step's ticket. A test should retry a start while its result waits, and check that the result is held until the new start is issued.